Sending a file over the TLS transport stages at most one record's worth of file data per read. Large transfers therefore make about twice as many reads and staging rounds as they need to. Each refill should pull more data at once so big sends cost fewer calls, with the same results and errors as today.

Right now, when staged_ is empty, TlsTransport resizes it to min(length, kRecord) and loops pread on EINTR. On zero or a negative result it clears the buffer and returns an empty Io or the errno. Otherwise it shrinks the buffer to the byte count and hands off to writeStaged. So every refill covers one record and costs one pread plus one trip into writeStaged. I want to read up to 2 * kRecord per refill so one read and one call cover two records. I will use resize_and_overwrite rather than resize followed by a second resize. That avoids zero-filling memory that pread overwrites anyway, and the callback returns the real count, or 0 on EOF or error, which leaves staged_ empty with no explicit clear.

errno is captured inside the callback, right after the loop, so the error I return is the one pread set. length smaller than one record must still cap the read. Short reads still work. writeStaged will now receive up to two records' worth at once, and it probably needs a check that it handles that amount and splits it into records correctly. Tests should cover EOF, a read error and its code, a short file, and a large file that arrives byte-for-byte intact.